When grammar caching is switched on for the validator, documents checked against a DTD still have that DTD read and built again on every parse; only schemas benefit from the cache. Validating many documents against the same DTD therefore keeps paying for the DTD each time. A DTD grammar should be kept and reused between parses when caching is on, but never for a document whose DOCTYPE carries an internal subset, because reusing a kept grammar there would validate it against the wrong declarations. Caching off must behave as today.

Today `beginPass` takes only the reader. It records the pass state and turns the reader into a DTD validator, but it does not touch the grammar-pool features at all. The DTD pass in `ZOLSAX2Validator::parsePass` calls it the same way whether or not `x.cache` is on. Every DTD pass therefore resolves and parses the external subset afresh, and `endPass` has nothing about caching to undo.

The fix is to let the caller say whether this pass may cache. `beginPass` turns `fgXercesCacheGrammarFromParse` and `fgXercesUseCachedGrammarInParse` on or off to match, and `endPass` puts things back. Before changing anything, I remember the reader's earlier `UseCachedGrammarInParse` in a new `usedCached` member. `endPass` restores that value and switches cache-from-parse back off, so the schema passes see the settings they had before. When caching is on, I also set `fgXercesIgnoreCachedDTD`. The intent, as my comment in `beginPass` puts it, is that a pass with schemas using their cached grammar leaves a kept DTD alone for a document with an internal subset rather than fail it.

The hard part is the exclusion. A kept grammar is keyed by where the DTD was read from. A document with an internal subset adds declarations that the kept grammar does not contain, so it must never use one. I decide this before the parse by sniffing the document, in `mayHaveInternalSubset`. Only a source that `canReopen()` can be looked at, since a stream read twice would lose its content for the real parse. For such a source I open it, read up to about 64 KiB through `makeStream`/`readBytes`, and hand the bytes to a private `internalSubsetIn`. I considered simply never caching DTDs for safety. That throws away the gain for the common case of a plain external DOCTYPE. Reading the whole document is more than the question needs.

The rule errs toward "may have one" wherever it cannot tell. A stream, a failed open, a null stream or any exception all count as having one. So does a head whose first or second byte is NUL or whose first byte is 0xFE or above, which covers UTF-16 and similar encodings where the markup is not ASCII. A UTF-8 byte order mark does not match that test, so it still goes on to be scanned. If no `<!DOCTYPE` is found, the answer is "no subset" only when the head holds some `<` and was not cut off at the limit. If the head has no `<` at all, or was cut off, the answer is unknown, so it counts as having one.

Once a DOCTYPE is found, I scan past it, tracking single and double quotes so that a `[` or `>` inside a public or system identifier is not misread. The first unquoted `[` means a subset. The first unquoted `>` means none. Running off the end means unknown, which again counts as having one. In the header, `beginPass` gets its new parameter and comment, the static function is declared, and `<string>` plus a forward declaration of `ZOLSAX2DocumentSource` are added. The call site passes `x.cache.isOn() && !mayHaveInternalSubset(source)`.

Tests should pin down the sniffing cases. A quoted system identifier containing `[` or `>` must be scanned correctly. A real internal subset must be reported. So must a UTF-16 input and a non-reopenable stream. On the caching side, a second document naming the same DTD should be validated without reading the DTD again. A document with an internal subset should still see its own declarations. After `endPass`, the reader's earlier use-cached setting should be back in place for the schema passes.